In authoring view, a math image needs to stand out as an opaque box in the problem's authoring colour. It also needs a minimum size of 4 by 10 pixels, so that an author can see and find even a tiny picture. In student view the image should stay transparent and exactly as large as its picture. Neither behaviour is pinned down by a test today, so either could quietly break.

A TTDXMathImage builds its control through CreateControl and InitControl. Whether that path already switches on TTDXProblem::AuthoringView, fills the control with AuthoringVarBackground and enlarges it to the minimum still needs a look. If it doesn't, the control setup has to change along with the test. I want one test that exercises the real path, the same way the existing MathImage tests do. It uses the local MathServer with smallGif, Plot set, an expression, SetProblem, CreateControl and InitControl. It then runs both views in one loop, with SCOPED_TRACE to tell them apart. Checking both in one place means a fix for authors cannot leak into what students see.

The gif is 6 by 3, which makes it a good case. Its width is already above the 4-pixel floor, so it stays 6. Its height is below 10, so the box grows to 6 by 10 in authoring view and stays 6 by 3 otherwise. The test should also pin that the control is disabled in both views and that Transparent is the inverse of the view. To prove the box really shows its colour, I render the control into an ARGB image cleared to transparent. Then I read a pixel below the picture, at (2, 8), and expect the authoring background exactly. I pick a distinct colour, 255/204/153, so a default fill cannot match by chance. A picture narrower than 4 pixels goes untested here.